When a pupil tabs into a box that holds a value, the box selects the whole value so that typing replaces it. Orca 43 then reads the value twice: once as the box's value, and again as the selection, sometimes cut short. The value should be heard once, as in any other box. The selection must stay, so sighted pupils still get the replace-on-type behaviour.

Today the box's accessible text interface reports whatever selection the line edit has. selection() and selectionCount() both rest on hasSelectedText(). So a focus-in by key, which makes QLineEdit select everything, reaches the screen reader as a selection as well as the value. I don't want to drop the selection itself, because typing over the value is what sighted pupils expect. Instead, the box keeps a flag, m_selectedByFocus. It is set after focusInEvent when the focus came by key and text is selected. It is cleared on any selectionChanged that happens outside focusInEvent, which m_inFocusIn guards. selectionTold() then reports a selection only when there is one and the focus did not make it.

The accessible interface asks selectionTold() when the widget is a Box, and falls back to hasSelectedText() for plain line edits. Edge cases: a pupil who changes the selection by shift-arrows or by mouse must have it told again, and a mouse focus-in must not hide a selection. A test should tab into a filled box and check that the reader hears the value once, with no selection reported. A second test should then extend the selection and check that it is reported.